The Qt text plugin creates its QGuiApplication the first time a text painter is requested and never destroys it. Qt therefore never shuts down cleanly, and any teardown it does is left to process exit, when Qt's own statics may already be gone. The CLI should be able to shut Qt down in an orderly way once rendering is finished and before the program exits.

Today pitboxTextPainter keeps a function-local static QGuiApplication pointer. On the first call it installs quietQt, forces the offscreen platform when QT_QPA_PLATFORM is unset, and creates the app. A comment says it is never destroyed because Qt's statics may be gone at exit. That avoids a crash from deleting it too late, but Qt never gets a controlled teardown. The fix is to delete it at a point we choose: after every painter is gone and while Qt is still intact. I move the pointer to a file-scope variable in the anonymous namespace and add a second exported C function that deletes the app and resets it to null, so a later painter request could build a fresh one.

The host has to call this, so main in the CLI stops holding the plugin in a function-local static. It keeps it as a std::optional in its own scope, loads it lazily inside the painters lambda, and after cli::run returns calls the teardown function only if the plugin loaded and exports it. The contract is that no painter outlives that call. A test should check that a render followed by teardown exits cleanly, that a run needing no render never loads the plugin, and that a failed load is reported and skips teardown.